The offscreen command sweep runs every command of each window, but its results are unreliable. After a dialog closes, no window is active, so the next command sees no focus and misbehaves or does nothing. Card-style windows, whose only list is small or which have no list, get focus on the wrong widget or on none. Commands should run as if the user were working in the window: that window active, and focus on its main list, or else on its first editable text field.

Today `focusMainView` finds the largest visible item view in the window and gives it mouse-reason focus, then settles. It never makes the window active. In the loop over commands it is called only after the sweep's settle step when a certain condition holds. Offscreen, nothing reactivates a window by itself. So after a command opens and closes a dialog, `QApplication::activeWindow()` can be something other than `window->window()`, or `focusWidget()` can be null. The grid commands look for their list through focus, so they then work on nothing.

I make `focusMainView` call `activateWindow()` on the top-level window and also `QApplication::setActiveWindow`. The offscreen platform probably does not honour the first on its own. In the command loop, before I pick the command, I check whether the active window or the focus widget is wrong and call `focusMainView` again if so. I do not refocus on every command, because that could undo state that a command relies on. For choosing the target, I treat a list covering less than a quarter of the window's area as "not the main view". In that case, or when there is no list, I search the window's children for the first visible, enabled `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. If none exists, I fall back to the small list. I use the plain edit classes and not every focusable widget, because buttons and combos are not where a user types in a card.

The test should show that a command run after a dialog closes still finds the window active with a focus widget set. It should also show that a card window focuses its first text field.